Redrawing a graph is slow, and the axes and the column series cost the most. Each repaint of the view lays out and draws every tick label and axis label again, even when the size, scale and ranges have not changed. Column charts with many classes also draw one rectangle at a time. On top of that, antialiasing leaves their edges soft. Repaints should become noticeably cheaper, especially on the screen buffer and the clipboard picture. The output must stay pixel-identical to today's drawing, and printers, PostScript and SVG output must behave exactly as before.

Today `coordSys::drawAxes` computes a `tally::AxesGeometry` from the layout, client size and a measuring callback. It then strokes everything straight onto the DC: axis lines, arrow heads, major and minor ticks, tick labels, the axis label and the origin ring. Most of that cost is laying out label text. That work repeats on every repaint even though the geometry is almost always unchanged between paints. In `drawSeries`, the `ColumnsStyle` case calls `dc.DrawRectangle` once per point. On a graphics context each call is a separate antialiased fill and stroke, which is expensive and blurs edges that already sit on whole pixels.

For the axes, I plan to keep the finished drawing and lay it over the buffer again while nothing it depends on changes. The kept picture lives in a `GraphLayer` member, `axesLayer`, and only works on cairo-backed memory DCs that are unscaled and unmoved. `GraphLayer::suits` decides that, and every other DC keeps the plain path. So I split the stroking into `strokeAxes(dc, geometry)`. `drawAxes` hands a lambda around it to `axesLayer.paintOver`, and falls back to calling it directly when the layer doesn't suit or `paintOver` declines.

The critical part is the cache key. A stale key means stale axes, which is worse than slowness. I could cache on the layout object and client size. But the geometry is already the thing that fully determines the pixels, and it captures text measurement too. So I serialise it into a string: font size, crossing point, origin ring radius (or -1 when there is none), and per axis its index, line ends, both heads, both tick lists, every tick label and the axis label. Labels carry their length before the text, so differently split texts cannot collide. Lists are bracketed for the same reason. I'll put a comment on `axesKey` warning that anything `strokeAxes` starts reading later must be added to the key. This matters because colours and pens are currently hard-coded black in `strokeAxes`, which is why they need no place in the key today.

`paintOver` also needs to know where the layer has pixels, so it can composite only those regions. `axesParts` gives one rectangle per axis bounding its line, heads and ticks. It also gives one per non-empty label from its measured extent, plus a square around the origin ring. Each is grown by a small margin for antialiased edges and glyphs that overhang their measured box, like italics. Empty labels are skipped.

For columns, I switch to a `RectangleBatch` under `AntialiasOff`. Column edges are integer pixels, so turning antialiasing off keeps their corners crisp and makes the fills cheap. The batch has to reproduce exactly what successive `DrawRectangle` calls would draw, including overlapping columns, one-pixel-high empty classes, and columns that reach back left of earlier ones. Its implementation therefore flushes runs when a rectangle starts left of the previous last column, draws thin ones individually, and falls back to per-rectangle drawing for wide or translucent pens and brushes.

Tests should pin down pixel equality. `RectangleBatch` should match one-by-one `DrawRectangle` across shared edges, gaps, overlaps, backward order, 1-pixel heights and negative values. A coordSys drawn with the kept axes layer should match one drawn plainly. Redrawing after a change of scale or size must not show the old axes.